The export question for the data set forgets its options every time. Whatever the user ticks or sets, such as skipping takes that have a remark, trimming silence to a margin, evening out loudness to a target, or choosing FLAC over WAV, is gone the next time the question opens. Users who export often have to set the same choices again each time. The main settings file should keep these choices between runs. A user who never touches them should find the file unchanged, and values the user stored by hand should be read back within sensible bounds.

Today the settings load and save cover the root folder in "Sessies" and the recording options in "Opname". One of these, NextAfterTake, is kept as an optional. It is read only when the key is present, which the code tests by reading the key with a sentinel default of "\x01" and comparing against it. It is written back only when it has a value. Nothing touches the export options, so the export command has nowhere to keep them and starts each run from its own defaults.

I want a new section, "Export", that follows the same pattern. The header gets a struct of optionals: SkipRemarked, TrimToMargin, MarginMs, EvenLoudness, LoudnessLufs and Flac. Each stays empty unless the file had the key or the user set it, so a file whose user never opened those options stays as it was. I could have stored plain values with defaults and always written them out. That would fill every user's file with keys they never chose, and later changes to the defaults would be frozen into those files. I'll lift the sentinel into a named constant, Absent, and wrap the presence test in a small lambda so the five checks stay short. The older NextAfterTake check keeps its literal form.

Edge cases come next. The integers get clamped on read: MarginMs to 0..2000 and LoudnessLufs to -40..-10. A hand-edited value out of range is then pulled into bounds instead of reaching the export code. The file format is stored as the words "flac" or "wav" rather than a bool, because that reads better in the file. Any other text is treated as absent and leaves Flac empty. The export settings are written in Save whether or not AOptions is set, since the user made these choices in the export question and not in the options dialog. Save should keep them regardless of which path triggered it.

Elsewhere, the export command builds its proposal from these settings. Flac is used only when FLAC is actually writable; otherwise a refusal message is passed to AskExport. It then remembers only the fields that were already stored or that the user changed. That comparison is probably what keeps untouched keys out of the file, and I still need to check how the main window hands the settings to the command and back to Save.

The test should drive the dialog by keyboard. It tabs to the skip checkbox and ticks it with Space, then tabs to the margin checkbox and ticks it too. The export is refused because the folder is reused. After the window is destroyed, the file should hold "1" for OpmerkingenOverslaan and StilteInkorten, and nothing for MargeMs, LuidheidGelijk, LuidheidLufs and Bestandsformaat. That pins down both that choices persist and that untouched ones stay out.